The calculated X columns go out of order. A row whose inverse has no value shows the observed X, a 0.00% row can get a larger X than the row after it, and composite X can cross the separation point. X should follow frequency and part.

Today ComputeCalculatedX falls back to the observed X for Calc and Upper when an inverse has no value, and to the lower end of the range only for Lower. That breaks monotonicity: at 50% under code 3 the observed -1.0 sits above the moved zero used for the neighbouring Lower. Zero frequencies are clamped at q = 0.0001, whose X of 5.00025e-5 equals that of 0.01%, the smallest printed frequency above 0. So a row printed 0.00 can tie with or pass the next row. Composites can also place an X on the wrong side of BreakPoint.

I'll send every frequency below the distribution's reach to the lower end of its range, which stays at 0 for non-negative data. I'll clamp zero below 0.01% and keep each composite part on its side of the separation point. Tests should pin the new clamp values, CalcX = -2.0001 at 50%, zero for positive data, and BreakPoint = 1.0 in the composite case. I'll update the header comment to match.